When a window opened from the main window's constructor is closed and deleted while its wait loop is still running, the periodic visibility check can still fire and touch the destroyed window, so the program may crash. The loop should end cleanly whether the window is hidden or deleted.

Right now the constructor shows `fenster`, starts a local `QEventLoop schleife`, and quits it in two ways. One is the window's `destroyed` signal. The other is a `QTimer wache` firing every 50 ms whose lambda calls `fenster->isVisible()`. The lambda captures the raw pointer by reference. If the window is closed with delete-on-close, or deleted some other way, a timeout that is already queued can still run after the object is gone. `isVisible()` is then called on freed memory, even though `destroyed` has already asked the loop to quit.

I'll keep the timer and both exit paths, and watch the window through a `QPointer`. It clears itself when the object is destroyed, so the lambda can test it first and quit if it is null, otherwise falling back to the visibility check. Stopping or disconnecting the timer inside the `destroyed` handler would also work, but it spreads the cleanup around. A test should close a delete-on-close window and check that the loop returns without touching it. It should also hide a window that is not deleted and check that the loop still ends.